After a long action such as Run, the keyboard focus is lost. The busy state disables the focused control, usually Run itself, so when the action ends nothing has focus. The operator has to click before the keyboard works again. Focus should return to where it was, unless the operator moved it during the action.

BusyScope sets FBusy and disables the controls in kBusyControls, saving their enabled states. Its destructor restores those states, clears savedEnabled_ and FBusy, and that is all it does. Windows moves focus away from a window when it is disabled and does not give it back when the window is re-enabled. So after UpdateBtnClick nothing has focus. I will record the focused control when the scope is built, through a FocusedControl query on the view. In the destructor I restore focus only if nothing has it now. That way, if the operator clicked Exit while the pumps ran, focus stays on Exit.

The view needs FocusedControl and FocusControl. Win32View can reuse the GetFocus/IsChild lookup that DescribeState already does, which also covers the combo box's edit part. Group boxes are excluded because their children are controls of their own. If the saved control is still disabled (Run stays disabled when the file check fails), FocusControl passes focus on in tab order. The test should cover four cases: Run had focus, focus was moved meanwhile, no control had focus, and Run stays disabled.